The game window class has grown too large: speech tips, anchored-position helpers and action rules all sit directly on it. I want these split into focused parts that callers and tests reach explicitly, with no change to what players see, including where the turn clock appears.

Today ShowTurnClock takes the anchor origin from ResolvePos(PosOf(0, 0, place.anchor)). It then clamps the clock's centre inside the client rectangle, using clock.cx / 2 on one side and (clock.cx + 1) / 2 on the other so odd sizes still fit. Finally it turns the clamped point back into offsets from that origin. The anchored-position helper is being regrouped with the other split-out pieces, probably into the action-rules header, and it will be called PosAt. So this file needs that include and the new name. The simplest route is to keep the call shape and arguments exactly as they are rather than rework the clamping, because this is meant to be a pure move. I still need to check whether PosAt resolves anchors the same way PosOf did.

Elsewhere, the speech-tip tests now reach tips and ShowSeatTip through the window's info part instead of the window itself. That part also still needs a look. A test should pin the turn clock's clamped position near each client edge for every anchor. The tip tests should keep checking the body offsets, the hidden cases and the "no speech tip for seat 6" log line.